The RTF-to-HTML converter has a set of option switches, but the program only ever runs it with one fixed combination. That configuration can drift, and a converter built without it quietly produces a different, poorer page. The converter should always behave the way the program needs: colours, fonts, font sizes, simplified font names, a page frame with a default-font wrapper, typed links and embedded HTML. Dropping switches that nothing else needs is the aim.

Today each of those features in the converter is gated on the options_ flags. In finishFontNames, names are mapped to families like Arial,Helvetica only under roMoreCompatible. In ProcessToken, the plain, fs, f and cf words only write tags when roProcessFontSize, roProcessFontFace or roUseColors is set. When roUseDefaultFont is off, plain resets to 10 instead of DefaultFontSize. configureForProgram sets all of these flags and never any other mix, and RtfToHtml, flushLine and bodyText check the others. So the flags add branches but offer no real choice, and a default-constructed TRtfHtml with empty options gives bare, unwrapped output. I am making each gated path unconditional and removing the enum, the flags typedef, Options/SetOptions and options_. configureForProgram still sets the font name, size, tab width and the rest.

I am not keeping the flags with everything on by default. That would leave dead branches and an API nobody uses. The plain word now resets to DefaultFontSize, which matches the program's configured 10 but now also follows a changed default. fs without a number still falls back to 10. RtfToHtml always emits head(), the default-font FONT wrapper, closingTags and the closing BODY/HTML. Tests should check a default-constructed converter: a full page frame, FONT FACE output for \f, a colour tag for \cf, the Arial→Arial,Helvetica mapping, typed anchors turned back into markup, and embedded <HTML> passed through unchanged. Any callers or tests that call SetOptions still need to be found and updated.